The heavy-ion reference values, which come from an ATIMA-type code, exist only as a private table inside one test. The accuracy-report tool cannot print how the model compares with them, or what each Bethe-Bloch term contributes for the two anchors the model misses. The values and their tolerances should live in one place that both the test and the tool can read.

Today the HeavyIonAnchors test has its own local Anchor struct and array: five cases, each with A, Z, energy, target, density, stopping, range (0 where none is given) and a tolerance. The comment above it explains the goals and which cases are pinned at what the model reaches. The report tool only knows the PSTAR/ASTAR tables, so it cannot print a heavy-ion row without copying that data. I'll move the table into the shared test reference header as HeavyIonAnchor and expose it through heavy_ion_anchors(), next to load_materials(). I'm adding a name field so failure messages and the table rows read clearly instead of showing "A E". The fields use unit-suffixed names (energy_MeV, density_g_cm3) to match the header's style.

The comment on goals and pins should move to where the values are defined, probably reference.cpp. The test then just loops over the shared list, keeping the condition that range is checked only when range_cm > 0. The tool picks out the U-238 and C-12 cases by index (3 and 4), so the order of the list has to stay fixed. Separately, a test should check that bethe_terms() adds back up to bethe(), within 1e-12, for an element, a compound and a mixture.